When a TPocketPC constructor fails partway, for example when an allocation throws, it can leave a hidden window allocated and an ActiveSync sink still registered. A failed construction should release everything it made, and tests need a way to count live hidden windows to prove nothing is left behind.

Today AllocateHiddenWindow does `GWindows[handle] = new THiddenWindow(...)`. The raw new runs first, and only then does the map's operator[] allocate its node. If that node allocation throws bad_alloc, the THiddenWindow is leaked and nothing can ever reach it. I will hold the new window in a std::unique_ptr, insert the raw pointer with emplace, and call release only after the insert succeeds. If emplace throws, the unique_ptr frees the window. The map stays a map of raw pointers because DeallocateHiddenWindow already erases the entry and calls Release, and I don't want to change that ownership rule here. Handles come from GNextHandle++, so emplace never finds an existing key.

To check that nothing leaks, I will add a count of GWindows taken under GClassLock and declare it in the header. The rest of the fix is elsewhere. TPocketPC will hold its window in an RAII owner and its events in a unique_ptr, so members that were already built are destroyed if construction fails. TDockNotifier::Advise must undo the sink it just added if StartWatching throws. The test should fail each allocation of the constructor in turn and check after each one that the window count and the sink count are back where they started.